When a drawing's title is too long for the folder, the save fails with the "forbidden characters" message, which is wrong and confusing. A name that is too long should be reported as too long. The title box should also refuse such a title up front, saying how long a title may be, so the failure never reaches the disk.

Today isBadPath folds the length checks, the whole path over MaxPathBytes and any component over MaxNameBytes, into the same test as NUL characters and invalid UTF-16. ClassifySaveError also maps ENAMETOOLONG to BadFileName. So an overlong name comes back as BadFileName, and the user is told the name contains symbols it may not use. I'll add a NameTooLong kind with its own message and move the length checks into a separate isTooLongPath. It runs after isBadPath, so a NUL still reads as a bad name. ENAMETOOLONG will map to the new kind, and WriteFileAtomically needs the same split.

That only improves the failure. The new-drawing box should refuse the title before anything is written. The longest file a drawing gets is the photo name, title plus "Img0.BMP", so the title limit is the folder's name limit minus that suffix: 247 bytes for a 255-byte limit. Temporaries shorten the name they carry, so they set no limit of their own. The limit is counted in UTF-8 bytes, so the message gives both a half-width count and a full-width count (bytes divided by 3). The other places where a title is typed probably need the same check too.

Tests should pin down the boundaries. 247 ASCII characters pass and 248 are refused. 82 '棚' plus one 'a' (247 bytes) pass, and 83 '棚' (249 bytes) are refused. A 247-byte name plus ".dtf" still saves. ENAMETOOLONG and a 256-character component now classify as NameTooLong.